Fitting the number font costs the same search six times over, once for each identical number box. setResultCurrent also repaints the result box and resets its accessible description even when nothing has changed, which may make assistive tools announce it again. Both cases should do no redundant work.

Today fitFont calls fitFontToNumbers on each of Text1 to Text6. Each call runs largestFitting against its own box's textRoom, sets the font and re-centres the digits. The six boxes are alike, so five of those searches repeat the first. I am splitting the work in NumberBox. A const numberFont computes the fitted font, and setNumberFont applies it and shifts the margins so the digits sit centred. Form1 then computes the font once from Text1 and hands it to all six. This relies on the boxes having the same size, which the header comment now states. If one box ever differs in size, it will need its own call.

In setResultCurrent, an unchanged state still resets the palette and the description. I compare the wanted description with Text6's current one and return early if they match. A test should check two things: that all six boxes end up with the same font, and that calling setResultCurrent twice with the same value leaves the palette and description untouched.